In the DecodeAhead test for repeating streamed sounds, the loop that starts each voice hides an assignment inside the ASSERT_NE check. That is hard to read and some compilers warn about it. The voice should be started and checked the same way, with that step written plainly.

Right now the loop over `cases` does `ASSERT_NE(c.voice = mixer.startRepeating(c.source, c.start, Gains{}), 0u) << c.what`. The voice is stored and checked in one expression. It works, because the assignment yields the stored value. But it is easy to misread as a comparison, and putting a side effect inside the macro's argument is fragile, since the macro may expand or stringify that argument in ways I'd rather not rely on. Some compilers also probably warn about an assignment used as a value there.

So I'm splitting it. First assign `c.voice` from `startRepeating`, then `ASSERT_NE(c.voice, 0u) << c.what`, with both inside braces in the loop body. The behaviour stays the same. The assertion still aborts on the first case that fails to start, and it still reports `c.what`. Nothing else in the test needs to change, since `c.voice` holds the same value for the later waiting and completion checks.